When a program listener throws while it is being told about a change (for example, it runs out of memory), the program and its listeners fall out of step. The program keeps the change. Some listeners have heard about it, and others never will. This is a problem for insert, remove, record replace, move and reset alike.

A change that a listener refuses should be taken back completely. The blocks, their ids and their positions should be exactly as before. Every listener should end up consistent with the program, and the error should still reach the caller. Once nobody refuses, the same change should go through normally.

Each of TProgram's edits (Insert, Remove, ReplaceRecord, Move, Reset) changes the blocks and then tells the listeners in the order they were added. OperationsAnnounceWhatChanged already checks what they hear. As far as I can tell, nothing handles a listener that throws part way through. That matters now, because listeners do real work that can fail. The document's FollowSizes measures record sizes, and the chain can fail while it makes or takes elements. An undo or redo that fails this way leaves a program that no longer matches its chart or its size totals.

I could demand that listeners never throw, or have TProgram catch the error and swallow it. Neither is good. The first is unrealistic for code that allocates. The second hides the failure and leaves the program changed, even though the caller (the document's Push, Undo and Redo) wants the error so it can restore the selection. So the program itself undoes the edit. Listeners that already took the change hear the opposite change and undo their own work. The listener that threw hears a new Reverted kind, because only it knows whether it was left half updated. The chain, for instance, rebuilds itself if it had already touched elements. Listeners after the thrower heard nothing, so they hear nothing. Every switch over the change kinds has to gain a Reverted case, and that still needs a look across the project.

The opposite changes need care. An insert becomes a remove. A remove becomes an insert of the same blocks with the same ids. A record change is a record change back to the old text. A reset is a reset to the old blocks. A move is a move whose First and To are swapped. Block ids and the positions IndexOf reports must come back exactly as they were. I also have to decide what happens if the opposite notification itself throws. In the test, the refuser deliberately does not throw on Reverted.

The test runs all five edits through a table, each on a fresh four-block program. A recorder sits before the refusing listener and another after it. The refuser throws std::bad_alloc on anything but Reverted. For each edit the test checks that the exception reaches the caller and that AllBlocks and IndexOf match the earlier state. The first recorder must hear exactly the change and then its opposite, with swapped endpoints for a move. The refuser must hear the change and then Reverted, and the last recorder must hear nothing. Finally the refuser is switched off, and the same edit must succeed and actually change the blocks.